Malformed bracket modifiers after a conversion, such as conflicting base letters, an unknown letter, a modifier that makes no sense for strings, or a repeated width letter, are not checked for their error code and position. A freshly started thread should also report no recorded error index. Tests should pin both behaviours down.

The error table in FormatErrorsGiveCodeAndPositionAndLeaveTargetsAlone already covers several bracket cases, like a bad `%l[w4]` or `%f[b16]`. It also checks that each row reports a code and a position and leaves the target buffer untouched. Four shapes are missing. `%d[o0b1]` mixes two base selectors and should report 213 at position 8. `%d[z]` has an unknown letter and should report 217 at 6. `%s[c]` puts a modifier on a string conversion and should report 220 at 6. `%s<%s[ww]` repeats a width letter and should report 207 at 7. I am adding these as rows rather than new tests, so the existing loop also checks that the target is untouched.

For the thread record, NoThreadRecordFailsAndTouchesNothing only checks the armed-fault path. A new thread's record probably starts fresh, and GetFmtErrNdx should read -1 before any call. Running that check in a short-lived std::thread and joining it keeps the check separate from the fault injected right after. It needs `<thread>` included.